The sources use mixed brace and wrapping styles. Function bodies open on their own line, short bodies sit on one line, and long calls wrap by hand at different widths. The same happens in the link code, the probe tool and the tests. We want one consistent, tool-enforced layout across the project, so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In the probe's main file, `readRequest` and `main` put their opening brace on a line of its own. The parameter list of `readRequest` breaks after each of the first four arguments, even where the first two would fit together. The `link::SendCommand` call wraps its last argument under the open parenthesis. Other files follow the same Allman-style habit. Some also have one-line function bodies, hand-aligned array initialisers and an unsorted using-list. The cause is that nothing enforces one layout. I will adopt a single formatter configuration and apply it everywhere, rather than fix this file alone. Fixing one file by hand would drift again. Judging by the wrapped lines, the configuration puts braces on the same line and probably sets a column limit of 100.

This is purely whitespace and ordering. The only non-layout edit is moving `using link::Result` to the top of the sorted using-list in the test. That is harmless because using-declarations do not depend on order. The enum comments and the `lengths` table get realigned, but their values stay the same. There is nothing new to test. The existing gtest suites for frames, SendCommand and the field decoders should pass unchanged. Running the formatter again afterwards should produce no further changes.